When a backup cannot be made, the refusal message gives no reason today. A backup name that is a directory, a directory we may not create in, or a failed replace all print the same bare refusal. The refusal should name the system's reason, for example "is a directory" or the error from the failed step, so users can see what went wrong and fix it.

Today `may_make` returns false without touching `*reason` in two places. One is when the backup name already exists and is numbered or not a regular file. The other is when `tool_may_create_in` refuses the directory. In `keep_backup`, a failed `tool_replace_backup` calls `refuse(name, path, "")`. In all these cases the message carries no cause. The platform layer is being made to leave a meaningful errno behind: it maps a directory opened as access denied to EISDIR, keeps the system error across clean-up, and zeroes errno when a name just led elsewhere. So the caller here can read errno right after the failing call and turn it into text through `reason_text`.

For the existing-name case, errno is not reliable because no system call failed. I check `tool_is_directory` myself and set EISDIR's text. A non-directory, non-regular file, or a numbered name that already exists and is not a directory, leaves the reason as it was. `reason_text` may return null, probably for errno 0 as with the "led elsewhere" paths, so I fall back to an empty string rather than pass null into a std::string. I read errno immediately, before any other call can clobber it. Tests should pin that a backup onto a directory fails with EISDIR and prints nothing from the library. A refused create or replace should report the system's text, and errno 0 should still yield an empty reason.